The same small string-trimming helpers are re-implemented privately in many files, including the memo code. Each copy trims slightly differently: spaces only, spaces and tabs, or any control character. These copies should be consolidated into one shared set whose names state exactly what each trims, so the behaviour stays consistent and is easy to see.

In the memo file, an anonymous-namespace TrimRight drops trailing spaces only, using find_last_not_of(' '). AddMemo uses it to strip the incoming text, and if nothing is left it returns 0 without touching the memo file. Other files keep their own Trim, Trimmed and TrimRight variants, and some of them also treat tabs or any character up to ' ' as blank. A single shared name like "TrimRight" would hide those differences, so I am picking helpers whose names say what they trim.

Here I switch AddMemo to TzUtils::TrimRightSpaces, include storage/tz_utils.h, and drop the local copy. The spaces-only behaviour has to stay the same, because trailing tabs or control bytes in memo text must survive. A test should pin that down. Text that is all blanks should still return 0. Leading spaces should be kept, and trailing tabs should be kept too.